The test for budgeted batch jobs no longer builds against the current code. The scratch folder helper that the test fixtures share now exposes its location through an accessor, not a public member. Output formats are now typed values instead of words such as "PNG" or "JPG". This file still reaches into the helper's old field and still hands a string to output_path_for. It needs to follow those interfaces so that the memory-budget tests keep checking the same three things. Pictures in flight must stay within the budget, stopping must end workers that wait for memory, and a shrunk JPEG must reserve its smaller size.

The budgeted-job fixture writes its test pictures into a temporary folder. It gets that location from the directory object's `path` member. It uses the same member for the JPEG source path and for counting the files left in the folder after a stop. In the parallel-versus-serial comparison it rebuilds each expected output name by calling output_path_for with the literal "PNG". Other tests that share the fixture helpers now call `dir.folder()` instead of `dir.path`. They also pass `OutputFormat::Png` or `OutputFormat::Jpeg` where they used to pass a word. So the helper and output_path_for have probably both moved to those forms, and this file has to follow.

The fix is mechanical, and I keep it that way. Every `dir.path` becomes `dir.folder()`, and the two "PNG" arguments become `OutputFormat::Png`. I could add a local conversion from the old word to the enum, but that would keep the stringly API alive in tests only. It would also hide a mismatch if the batch settings used by `run_batch` ever wrote a different format than the one the test asks about. The batch settings built earlier in this test probably set a format too, and that still needs a look. It should already use the typed field, or the outputs checked here would not be PNG.

No assertion changes. The peak stays at or below the largest reservation, and in-flight memory drops back to zero. After an interrupted run the folder still holds exactly five names, and a serial run produces the same bytes as the parallel one. If any of these shift after the rename, the rename has changed behaviour rather than spelling. That is what the test should keep pinning down.